When two entries in the profile list carry the same identifier, they point at one settings document. Deleting one profile then removes the other's settings, and saving one overwrites the other's. On load, each entry should end up with its own document. A later duplicate should keep its own name and a copy of the shared settings.

Today RepairId replaces an entry's identifier only when it is not a time-stamp identifier. If it already looks like a time stamp, it returns false at once. So a list where an earlier entry already uses the same time-stamp id passes untouched, and both entries resolve to one file. The fix is to also check whether any entry before `index` in "profilelist" has the same EntryId. If one does, the later entry goes through the same replacement path as a bad id: it gets a NewProfileId, and the old document is read and written under the new DocumentPath. Using the existing path means the settings get copied, so the duplicate keeps its device data instead of starting empty. Only later entries are renamed, which leaves the first entry and its file where they are.

The copied document still carries the first entry's profilename. In the shared case I set it from the entry's own name, because the file is the truth and the names mirror it. The header comment about which identifiers get replaced needs updating to match. A test should load two entries on one document. It should check that entry 0 keeps the original path, that entry 1 gets a different path whose document is named "B" and keeps the Light value, and that deleting the first profile leaves "B" with its settings intact.